The slow-server helper, the stale "yesterday's guide" fixture and the setup for a one-job download into guide.xml live privately inside the run-ends end-to-end test file. Other startup end-to-end tests that want a scripted slow or misbehaving server, or a download job over an existing guide, cannot reach them and would have to copy them. I want these available to every test built on the shared startup fixture. Some tests will also need to pass extra arguments to the Python server script beyond its mode and file.

Right now TSlowServer and OldGuide sit in an anonymous namespace in the run-ends test file, and WriteDownloadJob and WriteFile are protected members of RunEndsTest. TSlowServer starts /usr/bin/python3 on slow_server.py with a mode and an optional file, waits for a line starting with "READY ", and returns the port after it, or 0. Its destructor kills the process and waits for it. Nothing in this depends on run-ends specifics. Besides WriteFile and OldGuide, WriteDownloadJob only uses WriteInstalledConfig and DataFile, which StartupTest already has.

So I am moving all of them into the shared header. OldGuide and TSlowServer become header-level definitions, with OldGuide marked inline like Tavo so that each test file including the header does not get its own copy. WriteDownloadJob and WriteFile go onto StartupTest itself. The other way would be a second fixture layer between StartupTest and RunEndsTest, but that forces every new test to pick between two bases for no reason. RunEndsTest keeps only what is really its own, such as the short TAVO_CONNECT_TIMEOUT and TAVO_STALL_TIMEOUT settings. While moving Start, I am adding a defaulted extra argument list that goes after the file. Existing callers stay the same. A caller that wants extras but has no file passes an empty file string, which is skipped.

WriteFile keeps its ASSERT_TRUE. That still needs a void return, which it has. The run-ends tests should compile and behave as before. A new test that passes an extra argument to Start should confirm the script accepts it and still prints READY.